The endpoint test fixtures have grown more setup than the tests use. The tone source keeps a flag that it sets but that nothing appears to read. Every simulated card and speaker gets an adapter name, friendly name and description through a local helper, yet no test seems to depend on those strings. A few lifecycle and fault tests repeat the same setup or the same lambda. I want the support code and tests trimmed to what the assertions actually rely on, with no loss of coverage, so the suite is easier to read and extend.

Today `CToneSource::Fill` records the onset time under the lock and also sets `onsetSeen`. I need to confirm across the project that no test or helper reads that flag. If nothing does, I will drop both the member and the assignment, and leave `onsetTime` as it is. The anonymous-namespace `Describe` helper builds an `EndpointDesc` with id, flow, interface name, friendly name, description, and both formats. `AddSpeaker` then patches `defaultPeriod` onto the result. I will replace it with designated initializers at the two call sites, which keeps each endpoint's setup in one visible expression. Keeping the helper and just removing the names would still leave an indirection for only two callers.

Designated initializers have to follow the declaration order of `EndpointDesc`, so I need to check that id, flow, deviceFormat, mixFormat and defaultPeriod are declared in that order. The build must also allow C++20 initializers. For the speaker I plan to leave `flow` out. That only works if the default member value is `eRender`, which I have to verify; otherwise I set it explicitly. I also need to check that no test looks up endpoints by friendly name or interface name. Without the helper those fields probably come back empty.

In the lifecycle tests, `NothingStartsBeforeInitialize` and the render-thread Stop test use the same card and speaker setup. I can fold them into one test that does the uninitialized Start/Stop/Shutdown checks first and then opens a fresh renderer. In the invalidation cases, the `RemoveEndpoint` lambda can be named once and reused. Nothing should change in behaviour. The existing suite should pass as before, and the merged test must still assert `E_POINTER`, `S_OK`, `E_FAIL` and that no streaming threads exist before Initialize.